Three test files each define their own copy of a mixer subclass that records every play position the movie reads, together with the virtual time of the read. Before reading, the subclass brings the sound device up to the virtual clock. The copies do the same thing but have drifted apart: one names its log pointer `reads` and the others name it `log`, and their comments differ. I want one shared definition that all the movie tests use. A later fix to how positions are settled or recorded should then reach every test, not just one copy.

Right now the job movie playback test defines its own PositionLog struct deriving from CSoundMixer. It overrides GetPlayPosition(int slot) to call HostWaveOutSettle(), take the base class position, push the pair (timeGetTime(), position) into a vector that a pointer refers to, and return the position. In this file the pointer is called `reads`. The two headless movie tests in the engine tests have the same body, but their pointer is called `log`. That difference in naming is the only real divergence. It shows the copies are maintained separately and could drift in behaviour too.

I'll move the struct into a tests/support header, position_log_mixer.h, since tests/support already holds shared helpers like screenshot_pixel.h. I'll keep the `log` name because two of the three users already use it. That means the single caller here changes from `mixer->reads = &played.reads` to `mixer->log = &played.reads`. The PlayedMovie field stays `reads` because it describes what is being collected. I also considered putting the struct in the movie fixture header. The job test lives under tests/converter and does not include that fixture, so a neutral support header fits better. The header has to bring in what the struct needs, CSoundMixer, HostWaveOutSettle and timeGetTime, along with <vector> and <utility>. Whether it sits inside a namespace needs checking, so the job_test namespace and the anonymous namespaces in the engine tests can still refer to it unqualified.

No behaviour should change. The existing tests already pin this down: the frame tracks the play position when there is a track and the engine clock when there is none, and the headless runs log positions. They should pass unchanged. While here, I'll let the formatter reflow the MakeStream call and the trailing comment on `converted`.